The audio input component picks its wave-open flags from private constants of its own, so any other code that opens a device has to repeat the mapper-versus-numbered-device rule. The rule should live in one place, where the input, the output side and the tests can all share it.

Today TALAudioIn::OpenWave reads the id from FDevice.GetDeviceID() and picks between two constants in an anonymous namespace. For WAVE_MAPPER it uses kWaveCallbackFunction | kWaveAllowSync (0x30002). For a numbered device it adds kWaveMapped as well (0x30006). The constants are file-local, so nothing else can share the rule, and a second copy could drift. I want a constexpr function in the shared device header, next to WAVE_MAPPER, that takes the id and returns the flags. That header then has to include the wave format header to get the flag constants. The input class calls the function and drops its anonymous namespace.

I'd rather have a function than move the two constants, because a function also carries the id comparison with it. The behaviour has to stay exactly the same: -1 maps to 0x30002 and every other id to 0x30006. A test should check both values. The output side probably needs to use the same function, which still needs a look.